Views can only be told apart by their numeric tag, so UI tests and automation scripts have to rely on magic numbers or on where a view sits in the hierarchy. Each view should be able to carry a readable string name, empty by default, that tests and scripts use to find it. UIKit calls this the view's accessibilityIdentifier.

Today UIView offers `tag()`/`setTag(long)`, and `viewWithTag` searches the subtree for the first view with a given number. That is the only identifying handle it has. A numeric tag does not say what the view is. Tags also tend to double as app logic, so tests that key on them are brittle. I want a separate string property that follows UIKit's `accessibilityIdentifier` name, because test authors will look for that name. It gets a const-reference getter and a setter that takes the string by value and moves it in, so passing a temporary costs no extra copy. The header needs `<string>`. The member sits next to `tag_` and starts out empty, and empty means "no identifier".

I will leave a subtree search by identifier for later, and I won't touch the existing tag lookup. Whatever test harness or script layer will query this probably needs wiring up in other files, and that still needs a look. A test should check that a new view reports an empty identifier, that setting a value reads back exactly, that setting it again replaces the old value, and that the tag is unaffected.